The benchmark helpers can run a shell command, but they cannot say how long it took or how much memory it used. The only memory figure comes from the benchmark process itself, which misses work done in external tools. We want to run an external command and get both its wall time and its peak resident memory, so outside programs can be benchmarked alongside in-process work.

Today `Shell` hands the command to `std::system` and only checks for a non-zero return. `PeakMemoryMiB` reads this process's own peak resident memory, and `BestSeconds` times a callback. Neither can see what a spawned command consumes. `std::system` keeps the child's resource details out of reach, so I can't simply wrap `Shell` in a timer and read memory afterwards. Calling getrusage with RUSAGE_CHILDREN would also mix in every earlier child. So I will start `/bin/sh -c command` myself with `posix_spawn`, passing `environ`, and reap it with `wait4`. That hands me the `rusage` of that one child.

The clock runs from just before the spawn until after the wait, using steady_clock. Memory is `ru_maxrss` divided by 1024. That assumes kilobytes, as on Linux; macOS reports bytes, so that platform probably needs a look. The figure is the largest process in the shell's tree, not the sum, and the header comment should say so. A failed spawn, a wait error, a signal death or a non-zero exit all throw `runtime_error`. Tests should check that a trivial command returns positive seconds and memory, and that a failing command throws.